The date field's calendar has two gaps, and so does its error message. Month and day names in the calendar do not follow the program's language, which is German. From the keyboard, Return or Enter on a day does not take that day; only a mouse click does. The arrow keys may not even reach the days, because focus stays in the field. A date that has the right form but names a day or month that does not exist, such as 29.02.2023, 31.04.2020 or 12.13.2020, gets the same vague "kein gültiges Datum" message as a mistyped one. The user should instead be told which day or month does not exist and how many days that month has.

Today DateField::takeText sends any text that ParseDate rejects to one message: "„%1“ ist kein gültiges Datum", followed by the TT.MM.JJJJ hint. ParseDate hides why it failed. It returns nothing for "29.O2.2023" and for "29.02.2023" alike. To say "this month has only 28 days" I need the numbers even when QDate refuses them. So the shared date helpers get a ParseDateParts that returns day, month and year from the same patterns ParseDate reads, and ParseDate is rebuilt on top of it. That keeps the two parsers from drifting apart. Parsing again inside the field with a local regex would have been quicker, but it would copy the accepted forms in a second place.

In the field, a small NoSuchDay helper takes the text and returns a message, or an empty string when it has nothing specific to say. Empty means the old generic message is used, so malformed text like "29.02.2o23" still gets the TT.MM.JJJJ hint. A month outside 1–12 gets its own message naming the month number. A day below 1 or above the month's daysInMonth names the month in words, the year and the day count. I skip the specific messages when the year is below 1, because QDate(year, month, 1) would not be valid there and daysInMonth would be meaningless. The month name should come from the same locale as the calendar, not from whatever the system happens to use.

That locale is the second point. QCalendarWidget takes its month and day names from its locale, which by default is the system one. I give it a CalendarLocale built from a translatable "de_DE" string. The program's German wording stays the source, and a translation can swap in its own locale name. I set the first day of the week from that same locale, because setLocale alone probably does not change the first weekday. I set both every time the calendar opens, not only when it is created, so a language switch takes effect.

For the keyboard, the clicked handler becomes one lambda that both clicked and activated use. Activated is what the calendar emits on Return or Enter. After show() the calendar also needs focus; otherwise the arrow keys go to the date field and never reach the popup.

The tests should open the calendar and check that the month button reads "Januar" and that day 1 is "Montag". Sending Right then Return to the calendar's day table should close the popup and fill in the next day. Each impossible date should produce exactly one message with its specific wording, while the malformed one still gets the generic hint. The field should keep its previous value after each failure, and 29.02.2024 should be accepted.